The class map needs to read the working layer's value column. It needs statistics over every feature, including count, minimum and maximum, plus the positive values in ascending order for drawing class breaks. That read must go through the layer's "t" copy so the working layer itself is never touched. Features with a zero value, such as a municipality that did not exist yet, must count in the statistics but stay out of the positive list. A missing column or a table without that column should fail with an error rather than give silent empty results.

Today the map preparation tests cover installing a layer as tempmapa.dbf with its index, and the lookup of values by key through valuesByKey. Nothing pins down how the class map turns the prepared layer into statistics and sorted positive values. I plan to put that in a maps module with two pieces. The first is camposVisao, which maps the view radio choices to an order field and a label field. The second is leValoresCamada, which takes the DataModule, the program folder, the layer table name, the column and the order field, and returns the Estatisticas plus the ascending positives. Reading through a "t"-prefixed copy (ttempmapa.dbf) keeps the working table untouched, and it keeps the index in step with the table the map still draws from. Opening tempmapa.dbf directly could disturb it.

In the test I prepare Acre with code 12 and set the first record's v02 to zero to stand for a feature without value. I compute the expected positives independently through valuesByKey and check that exactly one feature dropped out. The call should return exactly that sorted vector. quantidade should equal the full feature count, so the zero is counted. minimo should be 0 and maximo the largest positive. After the call, ttempmapa.dbf must be byte-identical to tempmapa.dbf. Its mdx, found whatever its letter case, must open with the NAME1_ tag and find "Acrelândia", so the copy's index comes along usable too. The order field comes from camposVisao(false, 0, 2).ordem, which exercises the two pieces together.

Edge cases need throws. A column that is absent (v10) and a table that is absent from the folder (brmapa.dbf) should both raise std::runtime_error. The camposVisao mapping itself gets its own small test beside the highlight tests, covering both radio groups and the empty result when neither applies.